When two measured charts are compared, the RGB patches are sorted into paper, solids and greys only when the RGB values count to 255. Many RGB charts count in per cent, including our own TQ RGB files and the open tools' files. For those charts white is never recognised as paper and a full channel is never recognised as a solid, so the paper and solid summaries come out empty or wrong. Grouping should work for RGB charts in either scale.

Today patchGroup checks each RGB channel against 255.0 within 0.5 to count full channels, and against 0 to count empty ones. An RGB chart in per cent has a full channel at 100. So its white never gives three full channels, and a single full channel never counts as full. CMYK is already handled in per cent. The bug is the fixed 255, and the fix is to know each chart's scale. The scale can't be read from one patch, because a per-cent value of 50 is also a valid byte value. It has to come from the whole chart.

So I'll work the scale out per chart. For RGB, if any device value is above 100 plus the same 0.5 tolerance, the chart counts to 255. Otherwise it is per cent, and non-RGB charts always report per cent. In compareCharts I take the larger of the reference's and the sample's scale. Then a byte-scaled chart compared against a sparse one still gets 255. I'll also work out the device space once before the loop. patchGroup takes the full value as a parameter that defaults to per cent. The named constants for 100 and 255 go in the header. Other callers of patchGroup still need a look, because the default changes their RGB behaviour from 255 to 100.

One edge case is a byte chart whose values never go above 100, say a very dark chart. It will be read as per cent, and I accept that. The test builds the same small chart in both scales: a white patch, one full-red patch, a half grey and a mixed patch. It checks the detected scale, that the groups come out as Paper, Solid, Grey and Other, and that the paper and solid counts are each 1.